The input-state header says what the 24 meaningful words are, but not how they are read or reset. Handlers each clear the tap, C key and right key inputs by hand once they act on an advance. The rule for when an input counts as present, and how the skip key behaves, should be documented. Clearing the advance inputs should be one shared, consistent step.

InputState holds 280 unsigned words. It offers an indexed read through operator[] taking an InputWord, plus Clear, which zeroes every word. Nothing in the header says what the values mean. The convention is that an input is present when its word equals 1. The skip key, INPUT_LEFT, is the exception: it counts as held while its word is non-zero. A handler that consumes an input zeroes its word. Advancing text is driven by three inputs: INPUT_TAP, INPUT_C and INPUT_RIGHT. Any site that resets only some of them can let a leftover input advance a second time, so the reset belongs in one shared place.

I'll write the convention into the header comment. I'll add an inline helper that zeroes those three words. It takes a raw std::uint32_t pointer instead of an InputState, probably because the handlers work on the word array directly. Clear is not the right tool here, because it would also wipe latches and the held skip key. The call sites still need to be checked and switched over. A test should set all three words plus a neighbouring word, call the helper, and confirm that only the three are zeroed.